While a package import runs, it repaints its progress, so queued events get processed in the middle of the import. Other code, such as the update's shutdown path, needs to know that an import is underway so it can wait rather than act mid-import. Today nothing reports this. Wanted: a way to tell whether a package import is in progress. It must read true during the import and false once the import has finished.

The import repaints its progress partway through, which probably means it pumps the event loop. So timers and queued calls can run while the import is still going. The update side of the program has to wait for a running import and not tear things down under it. That only works if it can ask whether an import is running. I plan to add a query, qx::main::packageImportRunning(), backed by a flag that is set when the import begins and cleared on every way out of it. A scope guard is probably the safest way to clear it, so that early returns and errors on a bad package also reset it. A flag that stays stuck at true would leave the updater waiting forever. I still need to check where the import entry point lives and whether imports can nest. If they can, a depth counter would be more correct than a plain bool.

In the end-to-end test, I start a zero-interval QTimer before chooseAndImport. On each tick it records packageImportRunning() into a vector. Afterward the test checks that at least one tick saw true. That proves queued work both runs during the import and sees it as running. The test also checks that the query is false once the import has returned. The new includes are for QTimer, vector and algorithm.